Several home-page test fixtures each carry an identical private copy of the helper that collects the label texts in a view's subtree. The same is true of the app-context accessors. The copies can drift apart. One shared definition is wanted, so every fixture reads labels the same way, and new tests can use it without copying it again.

Right now this fixture defines a static labelTexts. It walks a UIView depth-first and collects the non-empty text of each UILabel in order. Another fixture has a word-for-word copy of it, and HomeGoodsTest gets it by inheriting from HomePageTest. I'm moving it into a free function in the fieldlark::test namespace, in a shared tasks test header. Each fixture then includes that header instead of keeping its own copy. I prefer a free function to a static on a common base class because these fixtures don't share one base, and the helper needs no fixture state.

Once the static member is gone, HomeGoodsTest lives in an anonymous namespace and can't reach it through HomePageTest. It needs a using-declaration for the free function. The other fixture also drops its own appContext and inApp, because the base fixture now provides them. The ordering and the skipping of empty labels have to stay exactly as they are. The existing label assertions then act as the test, and they should pass unchanged.